The rule for choosing how many worker threads to use (take a positive requested count, otherwise use the machine's core count, never fewer than one) is written out separately for bootstraps, the retro command and the retrospective run. These copies can drift apart. All three should follow one shared rule.

Today `run_retrospective` computes its cores as `std::max(1u, std::thread::hardware_concurrency())` inline. `bootstrap_thread_count` and `run_retro_command` each repeat the same fallback, with a check for a positive requested count in front of it. I am moving this into one helper, `thread_count(int requested)`, declared in "run/threads.h". It returns `requested` when that is positive. Otherwise it returns the hardware concurrency, clamped to at least 1, because `hardware_concurrency()` may report 0. The three callers then share one definition.

`run_retrospective` has no thread option of its own, so it passes 0 to get the automatic count. Giving it a threads parameter would widen its interface, which this cleanup does not need. The helper returns an int and never less than 1, so the `static_cast<unsigned>` for `run_peels` is safe. This also lets the file drop `<thread>`. The new header and source have to be added to the build. A test should check three things: a positive request comes back unchanged, 0 falls back to the core count, and the result is never below 1. It should probably also cover negative input, which I expect to fall back like 0.